The table view header pulls in the full reading board header. Every file that includes the table view therefore recompiles whenever the reading board header changes, even when it never touches the board. The table view header should depend only on what it actually needs, so rebuilds stay small.

Right now the table view header includes "views/table/reading_board.h" only because the inline `board()` accessor returns `m_board`. A pointer return does not strictly need the complete type. Still, keeping the accessor inline in the header ties it to the full definition, and the include probably drags in more headers. The header already forward-declares `QHBoxLayout`, `QLabel`, `ActionButton` and others. `ReadingBoard` can be handled the same way: drop the include and add `class ReadingBoard;`.

I'll move `board()` out of line into the implementation file next to the constructor, which already needs the full `ReadingBoard` to build it. That file has to keep or gain the include. Any other code that relied on the table view header to bring in `ReadingBoard` transitively will now fail to compile, so I need to check those users and add the include where they call members of the board. There is no runtime behaviour to test. A clean build is what confirms it.